The routine that collapses each run of blanks to a single space, and drops blanks at the start and end, runs over every character of the source twice. It is slow on ordinary text where words and blanks alternate quickly, because it makes a per-byte decision the processor cannot predict. I want that per-character work to be faster. The output must stay exactly the same: leading and trailing blanks gone, inner runs reduced to one space, tabs counted as blanks only in that variant. Collapsing in place must keep working too.

Today `collapse_to` goes eight bytes at a time when a word holds no blanks or only blanks. Every other byte goes through `put`, which branches on whether the byte is a blank. It keeps a `blank_pending` flag and writes the space only when the next non-blank arrives. On mixed words and blanks, that branch and the pending-space branch depend on the data, so they are mispredicted often. This is the hot path, so it costs real time.

I'll turn it around. `put` always stores the byte, with a blank stored as ' ', and advances `out` unless the byte is a blank that follows a blank. A single `after_blank` flag tracks this, starting true so leading blanks are never kept. The stride becomes an arithmetic step with no branch on content. An all-blank word writes one space only if `after_blank` is false. A blank-free word just clears the flag and no longer flushes a pending space. A blank kept before the end has to be taken back, so after the loops, if `after_blank` is set and `out != begin`, I back `out` up by one. Input made only of blanks leaves `out` at `begin`.

Storing before deciding needs care in place, where `out` starts at the text. `out` never passes the read position, and `c` is read before the store, so the store only touches bytes already consumed. Tests should pin down leading, trailing and all-blank input, runs that cross the eight-byte boundary, tabs in both variants, and in-place calls. Timing-sensitive tests that size their inputs may need their sizes looked at again.